The administration switch is a fixed word today, so it cannot be changed without rebuilding. It should be settable through an `admin_switch=` line in the user's `kadrex.conf`, the same file that already holds `install_dir`. Only the configured word should turn on the admin tools.

`ResolveInstallDir` already finds `kadrex.conf` under `$XDG_CONFIG_HOME/kadrex` (or `~/.config` when that is unset) and reads `install_dir` from it. Nothing else can pull a key out of that file. I'll add a general key lookup with the same location rules, returning an optional string. A separate reader just for `admin_switch` would copy the path logic. `ResolveInstallDir` can probably share the new helper, but I need to check that its behaviour stays the same.

The lookup returns nothing when there is no home, when the file or the line is missing, or when the value is empty. It must strip a trailing carriage return so files with CRLF line endings work. `Startup` then copies any value it finds into `settings.adminSwitch` before `ApplySwitches`, and `ApplySwitches` matches against that setting. The old `kAdminSwitch` constant should then no longer open the tools, and an empty setting must match nothing.

The test writes a CRLF file with three entries: `install_dir=/opt/game`, `admin_switch=open-sesame` and `empty=`. It checks that both real keys read back, that the empty value and a missing key give nothing, and that an environment without `HOME` gives nothing.